The progress window's caption over the first-versus-last therapies table says only "po N". For patients with fewer than twice that many therapies, the comparison splits their history in half instead. The caption should say so, so readers aren't misled about which sessions are compared.

Right now BuildLayout gives the twPorownanie table a caption built from Compared alone: "Pierwsze i ostatnie terapie (po %1) – zmiana". A patient with fewer than 2 × Compared therapies cannot have disjoint first-N and last-N groups, and for them the comparison probably uses each half of the history instead. I still need to confirm the exact threshold in the code that fills the table, since the caption will promise "fewer than 2N". Nothing on screen tells the reader about this.

I'll put the rule straight into the caption as "z mniej niż %2 po połowie", with %2 set to 2 * Compared. That keeps it visible, where a tooltip would be easy to miss. Deriving %2 from Compared means the two numbers can't drift apart if someone changes the constant. Chaining two .arg calls is fine here because the first substitution inserts only digits, so no stray % markers appear. A test could check that the caption contains both Compared and twice its value.